The register lets a commissioner look up and test modules, but it has no way to produce a commissioning report of a site's modules. It also cannot replace a faulty module with a new one. Both are wanted so that the handover paperwork can be written and a swap is recorded and checked, with every user-facing text translatable like the rest.

The Row enum lists every translatable string the register window uses, ending at the kRows count. Today it stops at the register error messages such as the locked-file case. Any new dialog text has to get a row here, placed before kRows so the count still covers it. The report needs a "Report..." entry, a title, fact labels, column headers, a passed count, verdict and test names, an all-sites choice, a no-modules message, file filters and a saved message. The replace flow needs a button, title, hint, start label, done message, refusal and no-selection prompt. Several rows pack pipe-separated lists, such as the verdicts, to keep the table small.

The report has to describe each module as it stood at a chosen point in time. The report should not have to read cards it never shows. That is why RegisterReader's lastCommissioning and lastTest gain an optional until, and lastTest a withCards flag, sharing one private query helper. A test should check that until excludes later events. It should check that omitting until keeps the old results, that withCards=false leaves the cards unread, and that every new row has a text in each language table, which still needs a look.